When a received file is put in place, the verification at the end of the transfer still reads it back from disk to hash it. For large files this happens in the background right after placement, and small files are hashed again at verification time. In the common case the sink wrote exactly the bytes received, and their hash is already known, so this read is wasted I/O. The verification should reuse the known hash of those bytes. It should do so only while the file on disk is still exactly what was written, and otherwise read it as before.

Today `FileReceiver::place` ends in `countCompleted`, and when `hashAgain` is true that calls `m_earlyHashes.add(landed, item.size)`. That queues a read of the file from disk, and small files are skipped until verification. We already hold `file.facts.receivedHash`, the SHA-256 of the bytes received. After placement we also have a `DiskState` of the placed file in `placing.state`, and `placing.stateAsWritten` tells whether that state was taken through the descriptor the bytes were written with. When that flag holds, nothing was changed, and the file is in reach, the file on disk is the received bytes. That state pins down which inode and which timestamps they belong to.

I thread an optional `asReceived` state into `countCompleted`. In `place` it is `placedState` only when `placedAsWritten && !changed && !outOfReach`, and otherwise nullopt. `foundInPlace` always passes nullopt, since nothing was written there. When `hashAgain` holds and the state is present, I call a new `EarlyFileHashes::addKnown(landed, state, receivedHash)` and otherwise fall back to `add`. I could instead pass the hash to `add` and let it stat the path. A stat after the fact could catch a file that something else has already rewritten, though, so the identity has to come from the write descriptor.

In `EarlyFileHashes`, the digest storage becomes a lower-case hex QString so that both sources store the same form. `FileIdentity` gains an `of` overload taking a `DiskState`. `addKnown` must answer only while device, inode, size, mtime and ctime still match. It must also refuse when the modification time is not behind the clock. Otherwise a later write inside the same coarse clock tick could leave the mtime unchanged and go unseen. Files above `VerificationHasher::kMaxFileSize` are skipped. Small files are now covered too, since no thread handoff is needed.

Tests should pin down five cases. An untouched file answers without being read. A file written to later, or rewritten with its size and mtime restored, or replaced by rename with an equal size and time, is read again and yields the new bytes. A file whose mtime is ahead of the clock is always read.